Decoding a land tile's stored record (its 1,012 little-endian pixels, with a check that the record is long enough) happens only inside the private land-tile reader. It cannot be called or tested on its own. Code outside, such as tests and other callers, needs a public way to turn raw record bytes into host-order pixels that rejects records that are too short.

Right now readLandTile in the other file fetches the record from the cache. It rejects the record when size is less than kLandTilePixels * 2, then builds each uint16_t from data[2*i] | data[2*i+1] << 8. That logic sits in an anonymous namespace, so nothing outside can check it. I'll move the length check and the loop into a public DecodeLandRecord that takes the data pointer, the size and a std::array of kLandTilePixels. It returns false when data is null or the record is too short. readLandTile keeps its own null and size <= 0 check and its "is shorter than a tile" log, and it still copies at once because the cache may reuse the memory.

In the header, kLandTilePixels now has to be declared before the new prototype, so I move it up and add <array>. Tests should pin down three things: a null pointer is rejected, a record one byte short is rejected, and a record of exactly 2,024 bytes decodes with the low byte first, including pixels whose high bit is set.